On a Wayland desktop the recorder's shortcuts only fire while an X11 window such as the game has the focus. The settings dialog says so, even when the desktop offers a global-shortcuts portal. We want the recorder to use whichever shortcut path the desktop provides, and the dialog to say which one is active. When the desktop declines a shortcut, which can happen some time after it was first accepted, the player must be told. The stored key must also be cleared, so the settings never keep a shortcut that does not work.

Today `RegisterRecorderHotkeys` asks `rt.Hotkeys->Register` for each configured combination and treats the answer as final. On a false return it zeroes the key in the live settings and sets a bit in the returned conflict mask, which the settings code turns into a `recordSettingsConflict` message for the page. The hotkey object is built with only a press callback, `OnHotkeyPress`, which posts `WM_HOTKEY` to the main window. That model fits a key grab, where the answer is immediate. A portal-backed path does not fit it: registration is accepted at once, and the desktop then asks the player and may turn the combination down, or drop it later. Nothing here can hear that verdict, so the live settings and launcher.ini would keep a key that never fires.

So `make_hotkeys` takes a second callback, and I add `OnHotkeyRefused` here. It ignores any id other than `HOTKEY_ID_START_STOP` or `HOTKEY_ID_SAVE`. For either of those it clears that key in the live settings and saves the live settings to `ConfigPath()`. It then posts the same conflict JSON the page already gets for a taken combination, so an open dialog shows the field as unset. I share the clearing between the register path and the refusal path through a small helper keyed by id, so only the refused key is touched and the other one stays. I also move the two conflict JSON strings into the header as shared constants, so the settings handler and this file cannot drift apart.

One message is not enough, because the refusal can arrive after the dialog has closed, and then the conflict message goes nowhere visible. So I add a plain notification per shortcut that names it and tells the player to choose another one in the recorder settings. I considered making `Register` block until the desktop answers, which would keep the existing synchronous shape. But that would stall the caller on a dialog the player may leave open. It also would not cover a shortcut the desktop drops later. I also considered clearing only the live settings. That would bring the dead key back on the next launch, so the refusal handler writes the ini too. The register-time conflict path keeps its current behaviour, changing only the live settings.

The portal shows the player what each shortcut does, so `Register` now also takes a description: "Start or stop recording" and "Save a replay". The dialog also needs to know which path is in use. A desktop that offers the shortcuts portal may still end up on the key grab if the portal fails, so the portal offer alone does not tell. I add `RecorderHotkeyPath()`, which asks the live hotkey object and answers `Unavailable` when there is none. `BuildRecordSettingsSources` takes that value.

Other pieces follow from this. The fake hotkeys in the test support need `Path()`, the new `Register` signature, and a way to trigger the stored refusal callback. The real platform implementations have to pass the description through and call the refusal callback. I still need to check which thread the portal backend calls it from, because it writes settings and posts to the UI. I discard the result of `SaveRecorderSettings`, as a failed write is not something the player can act on here.

The tests should pin down several things. Triggering a refusal for one id clears that key in the live settings and in launcher.ini. It posts exactly the conflict message and the notice for that shortcut, and it leaves the other shortcut intact. An unknown id changes nothing. On the dialog side, each desktop case should report `hotkeyPath` as x11-grab, portal-global-shortcuts or none. The note should match that path, including the case where the portal is offered but the key grab is in use.